In the member list there is no way to search for a member. With a large membership the user has to scroll or sort to find someone. The wanted behaviour: "Bewerken > Zoeken..." (Ctrl+F) opens a find bar above the grid. It searches the names, or all columns, as the user types and selects the row it finds. F3 and Shift+F3 go to the next and previous match.

Today the view's header declares the grid, the popup menu and the edit action, but nothing for searching. The view lays out only the grid in a vertical layout. I'll give the view a find bar that owns the search. The view just holds a pointer to it and exposes it through findBar() and showFindBar(). The bar needs to know which column holds the names, so I'll add nameColumn(). It looks up the field whose meaning is Name and finds it in m_columns, counting from 1 because column 0 holds the id. It returns -1 when there is no document or the column list doesn't show the name.

The bar works from the rows it reads when it opens, so it must hear when they change: after a sort, after members change, and after OnUpdate. I'll call rowsChanged() at each of these. F3 and Shift+F3 should work even when the bar is hidden, so I'll register them as WidgetWithChildrenShortcut shortcuts on the view. I'll also add memberRows(), which returns the ids in grid order, skipping the fixed rows. It is probably worth testing memberRows() and nameColumn() when no name column is shown. I'll add benchmarks on 100000 rows, covering a failing search and a name near the end.